When a long import fills more than the first chunk of the work, chord analysis ("Generate chords") stops short. The measures past the first chunk get no chord, even though the import itself loaded them. Analysis of an imported work should cover every measure in every chunk. The last measure should get its chord, and the end marker should sit right after it, so long imported songs are not left half-analysed.

After an import, the work is kept as a restore copy, and AnalyseChords reads that copy rather than the live chunk. The analysis probably walks only chunk 0 of the copy, or stops where chunk 0 ends. So when WorkWriter marks the chain as ChainExtended, the later measures never reach the chord list. I still need to check how the restore copy keeps its extra chunks and whether the analysis loop follows the chain. If it does not, the loop should follow the same chunk chain the import and restore paths already use, not assume a single chunk. A second walk just for the extra chunks would be worse, because a measure that straddles a chunk boundary must still be analysed as one measure.

The test should build a work big enough to overflow: 300 measures of sixteenth-note chords that alternate C major (60, 64, 67) and G seventh (55, 59, 62, 65). Chunk 0 then holds only some 200 of them, and the test first asserts that ChainExtended is set. It then calls NewWork, keeps the restore copy as an import would, and analyses at interval index 3 ("1/1"). It should check for exactly 300 chords, with the last one at kFirstBeatPos + 299 * 16 reading as the seventh ":7:3". It should also check that kCommandEnd lands at kFirstBeatPos + 300 * 16, which pins both full coverage and the correct end position.